Every frequency table reserves its rows from a rough guess: up to one row past the display cap plus three spare. A document with many variables keeps all its tables, so that slack adds up. The guess can also fall short when missing-value entries are shown. Each table should reserve exactly the rows it will hold.

MakeFrequencyTable reserves min(entries.size(), shownRows + 1) + 3 rows. That mixes two kinds of entry. It counts missing-value entries against shownRows, even though the cap probably applies only to valid values and the missing ones probably get rows of their own. It also adds a flat three for trailing rows that may not exist. So a table with few trailing rows reserves too much, and a table with many missing entries may reserve too little and reallocate.

I will count the entries whose missing is MissingKind::None. The valid rows are those capped at shownRows. The "more" row appears only when valid entries exceed shownRows or restValid() has cases. Every missing entry gets a row. There is one more row each if restMissing() or t.systemMissing has cases. This has to match the row-building code exactly, so I still need to check that no other row kind, such as a total, gets appended. A test should build tables with no missing values, with many missing entries, with valid entries just over shownRows, and with nonzero rest and system-missing counts. In each case it should assert that rows.capacity() equals rows.size() afterwards.